Connecting to the driver on a computer that does not answer freezes the caller until the call time-out expires. Nothing tells the operator what is happening, and the wait cannot be stopped. A connect that takes more than a moment should show progress in the usual progress window. Cancelling from that window should end the wait at once and report an interrupted command (result 33). If nobody cancels, the wait should still end at the configured call time-out with result 26. Other driver commands must not run while the link is being made.

Today `connectDriver` runs the whole connect on the driver worker. `DriverClient::open` calls `connectToHost` and then `waitForConnected(m_timeoutMs)`. That is a blocking wait, and nothing from outside can interrupt it. The caller sees no progress window, and the operator has no way to give up. Against an address where nothing answers, the wait lasts the full `CallTimeout`. Also, `connectDriver` does not take the command guard, so another driver call could probably start while the link is half built.

The root cause is the blocking wait itself. Aborting the socket from the caller's thread is not an option, because the `QTcpSocket` lives on the worker. Instead, I will have `open` accept an optional pointer to an atomic cancel flag. The blocking call becomes a local `QEventLoop` on the worker. The loop quits on `connected` or `errorOccurred`, and a 50 ms timer checks both the flag and a `QDeadlineTimer`. The name lookup and the connect stay asynchronous, so a cancel ends the wait within one tick. When cancelled, `open` still returns 26, but records that it was cancelled and sets the error text accordingly. The flag defaults to null, so existing callers keep their behaviour.

On the caller's side, the progress has to live on the caller's thread, next to the existing progress sink. A `QTimer` at 100 ms counts ticks. Only after a few ticks does it call `progressStart` with "Поиск компьютера...", with a maximum of timeout/100. After that it steps the progress each tick. A false return from the step means the operator cancelled, so it sets the shared flag. Delaying the window keeps fast connects from flashing it. This probably relies on the caller's event loop running while `DriverWorker::run` waits, which I still need to confirm. Without a `QCoreApplication`, the helper does nothing. Its destructor and an explicit `finish()` both end the progress exactly once.

There are several edge cases. After an explicit cancel, `connectDriver` drops the client and returns 33, but only if the result is not already 0: a connect that succeeds at the last moment stands. On a local computer the code starts the service on demand, and its retry loop must stop when the flag is set, not only when its deadline expires. Finally, `connectDriver` now takes `CommandGuard` up front and returns `DriverBusyResult` when refused. This keeps other commands out during the wait, and the guard must be released afterwards.

The header needs the new `open` signature, the cancelled accessor and member, and the private wait helper. The gateway header also needs the forward declaration of the progress class.

For the test, I need a loopback port that never completes a connect. I can get one by listening with backlog 0 and filling the accept queue with a few non-blocking connects, so further SYNs are dropped. With `CallTimeout` set to 3000 in ACSMAIN.INI and a sink that cancels on its third step, `ConnectDriver` must return 33. A sink that never cancels must see 26. In both cases the test should check:
- no link remains afterwards;
- the only start text is "Поиск компьютера...";
- `finish` is called exactly once;
- the step count equals the cancel point when cancelling;
- the gateway is no longer busy at the end.